The platform interface has one `run` overload for each modal dialog: key book, add, change, search and log. Every implementation has to repeat all five. Adding a dialog therefore means editing the interface and every platform. Only the key-book dialog's `on_init_dialog` is promised to run when its dialog opens. We want one uniform way to run any modal dialog, so that a new dialog costs only its own state and one entry in the Windows layer. Every dialog should also get the same open-time hook.

Today the Platform header forward-declares KeyBookDialog, AddDialog, ChangeDialog, SearchDialog and LogDialog and declares a pure virtual `run` for each. Win32Platform overrides all five. The contract comment says that the key-book dialog's `on_init_dialog` runs on open. The cause is that the interface knows every concrete dialog. I'll give the dialog states a common base, ModalDialog, that carries the dialog template id and a virtual `on_init_dialog` with an empty default. Then Platform needs a single `run(ModalDialog&)`. The Windows side can look up the window class from a table keyed on the state. I prefer this to a variant or a visitor, which would still name every dialog in the header. The template id is const because a state is bound to exactly one template.

The forward declarations go away. Each state class probably has to derive from ModalDialog and pass its template id. The Win32 override collapses to one, and fakes in the tests probably need the same change. Tests should check that `run` returns true only on OK and that `on_init_dialog` fires once for every dialog, not only the key book. A state without an override must keep working through the empty default.